The code that reads numbers from config text calls std::from_chars for doubles directly. libc++ before 20 has no floating-point from_chars, so the project does not build there. Number reading should work on those standard libraries as well. It should keep the same strict "C"-locale rules everywhere, so config files parse identically on every platform.

Two places call std::from_chars on doubles today. One is read_double, which first strips a single leading "+" and rejects non-finite results. The other is parse_double in the settings UI, which needs the whole trimmed text to be consumed. libc++ before 20 lacks the floating-point overload, so both fail to build there. I will put the parsing behind one helper in the shared text header. It uses from_chars when that exists and otherwise falls back to strtod_l with a "C" locale. Plain strtod would be simpler but follows the global locale, so "7,5" could parse differently depending on the user's settings. I will expose the strtod_l variant under its own name so it can be tested on every platform, not only on old libc++.

The fallback has to reproduce from_chars exactly. It must reject leading blanks, "+", and a lone "." or "-". It must stop before "0x" and keep only the "0", and it must refuse "inf", "nan" and out-of-range values such as "1e999". On refusal it returns 0 and leaves the output untouched. The helper also rejects non-finite values itself, so read_double no longer needs its own isfinite check. A table-driven test should run both readers over the same inputs and check the byte count and the value.